The PulseAudio-backed tests each decide for themselves whether the test sound server exists, by reading SORAE_PULSE_AVAILABLE directly. The audio device tests also keep a private lock for serialising tone playback. Test files should share one availability check and one lock, so they cannot drift apart.

In this dialog test, TestServerSourcesAreListedWithTheirFormats skips itself when std::getenv("SORAE_PULSE_AVAILABLE") returns nullptr. The audio device test does the same thing through its own pulseAvailable() helper, and it also defines SoundServerLock, which takes an flock on a file under /tmp because ctest runs tests in parallel and tones played into the shared null sinks would otherwise mix. Each file carries its own idea of whether the server is there, and only one file can serialise access to it.

I'm moving both pieces into a common/sound_server.h beside qt_application.h. It provides testsupport::soundServerAvailable() and testsupport::SoundServerLock. Both test files include it, and the audio device test drops its fcntl and flock includes. Here I only replace the getenv call. The skip message stays the same. This dialog test only lists sources and plays nothing, so I leave it without the lock. Behaviour should not change: the tests still skip when the variable is unset and still run when it is set.